Choosing a node for an unmapped slot in the main editor changes nothing: the slot stays at node 0 until a parameter is picked. That leaves the slot half-set and the host shows no useful name. Choosing a node should map the slot to that node at once, with its first parameter selected, so the host sees a real parameter name straight away.

Today, when a node is chosen in the node box for an unmapped slot, the parameter box fills with that node's parameters. The test says outright that the mapping stays at node 0, meaning "an unmapped slot waits for a parameter". So the slot keeps looking unmapped until the user picks a parameter. The host name for slot 0 then reflects nothing useful.

I want choosing a node to commit the mapping right away. The slot's node becomes the chosen position, the param becomes 0, and the parameter box selects its first item, which is id 1. I could make the parameter box auto-select and rely on its change callback to write the mapping. Whether that callback fires on a programmatic selection, and how it should, still needs a look. Setting the mapping directly from the node choice and then syncing the box seems clearer. The host name for slot 0 should then read "param1", so the host probably has to be notified of the name change. The test should pin down the node, the param, the selected id and the host name for each node position.